The Changes dock misbehaves on very large comparisons and with screen readers. With hundreds of thousands of changes, the table's columns should not cost time that grows with the row count. They should open at sensible widths for what each column holds: the kind of change, the place on each side, and the words. The heading that gives the counts is also announced poorly: a fixed generic name plus the same text again as a description. It should simply be read as its own text, once.

Right now the heading label carries a fixed accessible name, "Counts of the changes", and whenever showHeading finds a change list it copies the heading text into the accessible description. A screen reader therefore announces a generic name instead of the counts and then reads the same text a second time. A QLabel with selectable text and strong focus already exposes its own text. So I drop the fixed name and stop setting the description, and the counts produced by ChangeList::Heading become what is announced, once.

For the table, the only width handling in the constructor is setStretchLastSection, so the other columns start at Qt's default width, which fits neither short labels nor text. Sizing them from their contents means measuring every row, and with around 700,000 rows that is far too slow. It probably happens somewhere else in the project; I still need to check for any resize-to-contents call and remove it. Instead I set widths from the table's font metrics and sample strings. The Kind column fits "typography" and the two place columns fit "File 1 page:line", each plus 16 pixels of padding. Words1 gets about 24 average character widths, and the last column keeps stretching. Long cells are cut off, which is acceptable, and the user can still drag the columns wider.

A test should load a large change list and confirm that the column widths match these metric-based values whatever the row count is. It should also check that the heading's accessible description stays empty after showHeading, and that its accessible name follows the visible text.